When a download is stopped while it waits before a retry, or while waiting out a busy server, the helpers throw a plain HTTP error with the text "Stopped". A stop during a transfer is reported by the client's own stopped failure instead. Callers should see one consistent stopped outcome, with the client's last failure recording it, wherever the stop happens.

Today `performGet` reports a stop in two places, at entry and after the transfer. Each place calls `d->fail` with `FailureKind::Stopped`, code 0 and "stopped", so `lastFailure()` records the stop. `downloadToFile` and `downloadFromAddresses` do something else when `waitBeforeRetry` returns false: they throw `HttpError("Stopped")` directly. That leaves `d->failure` without a stopped record, and it probably yields a different exception than the client raises, so callers that match on stops by type or failure kind miss these cases. The echo client is also moving to a dedicated `StoppedError`, and its tests now expect that type.

I'll give `HttpClient` a public `raiseStopped()` that performs the same `d->fail` call, and use it in both spots inside `performGet`. The download helpers already hold the `HttpClient&`, so they can call it too. I prefer this to having the helpers build their own exception: the failure record and the thrown type then stay in one place.

I need to confirm that `d->fail` never returns. In `downloadFromAddresses` the call sits inside a retry loop, so a return would let the loop carry on. In `downloadToFile` the call is inside the `try` whose `catch (...)` removes the partial files and rethrows, so cleanup still happens.

Tests should pin down three things. Stopping during a retry wait ends in the stopped failure kind. `lastFailure()` reports it. The partial file is removed.